The troubleshooter dialog's cancel button is only checked against a rough width estimate, and the check runs on a dialog created with no owner. The real app shows the dialog from the main window, whose skin can change fonts and button padding. In German the longer cancel text can then be clipped, or the button can drift from its designed spot. The dialog should keep the translated button text fully readable in the main window's skin, keep the button at least its designed width, and keep it centred where it was designed.

Right now the language test builds TFrmTroubleShooter on its own, with no parent. It accepts the cancel button if the text's advance with '&' stripped, plus a fixed 8 pixels, is no wider than the button. That margin is a guess. It ignores the style's real content rect, meaning frame and padding. It also measures a standalone dialog that never inherits the stylesheet or fonts the main window applies. So the test can pass while the dialog, as users see it, clips "Abbrechen" or whatever the catalogue supplies. The same gap probably needs closing in the form itself: it has to size the button in the skin it will actually be shown in, most likely by relaying out once it has a parent.

For the test I create a QMainWindow owner, attach a TForm1View skin to it, and pass the owner to the form's constructor, so the form probably needs a constructor that accepts a parent. For the fit I ask the style for SE_PushButtonContents through a QStyleOptionButton initialised from the button. I then compare that rect's width with fontMetrics().size using Qt::TextShowMnemonic, which handles the '&' the way the button draws it, instead of stripping it by hand.

Widening the button is the obvious fix, but widening it from its left edge would shift it off the designed layout. So the test also requires the width to stay at least 75 and the horizontal centre to stay within 1 pixel of the horizontal centre of QRect(143, 53, 75, 25). The label check stays as it is. The no-catalogue case must pass these same checks with the original texts.